The folder-watch lock in LibraryControl and the server's stop lock are plain std::mutex, so the project's lock-order checking does not see them. A lock-order inversion involving them would only show up as a rare hang. Bring both locks under the same ordered-lock checks as the rest of the code.

Right now LibraryControl::Watch and Unwatch take watch_mu_ through std::lock_guard<std::mutex> while they touch watcher_, and Watch may also load the directory watcher plug-in under that lock. ServerProcess::stop_mutex orders StopServer against the start-up steps in RunServer. Neither lock carries a rank. If a folder command or a stop path nests these locks with other ranked locks in the wrong order, nothing flags it.

I am switching both members to QeshMutex from runtime/thread_checks.h. watch_mu_ gets QeshLockRank::kFolderWatch and stop_mutex gets QeshLockRank::kServerStop, so every acquisition is checked against the declared order. Each std::lock_guard then has to name QeshMutex, in Watch and Unwatch here and at the four stop_mutex sites in the server file. I need to check that QeshMutex meets the lock_guard requirements, and that both rank names exist and sit in a sensible place in the order. For example, LoadDirectoryWatcher running under watch_mu_ must not take a lower-ranked lock. A test should lock these mutexes in and out of rank order and confirm the check fires only for the inverted order.